When the application quits while image downloads or request-layer calls are still open (for example, a start cut short by a signal while the first requests are out), the network managers behind them are never torn down. Their network thread keeps handling connections while exit() tears down the libraries it relies on, and it reads memory that is already freed, which can crash the process or make sanitizers report errors on quit. The network layer should end together with the application object, and no network thread should outlive it.

Today the ImageLoader constructor creates its own QNetworkAccessManager parented to the loader, and m_nam falls back to it. The loader is a shared instance that lives for the whole process, so that manager is never destroyed before exit(). The request layer's manager() function has the same problem: it keeps a static `new QNetworkAccessManager` with no parent. In both cases the manager's network thread is never joined. If a request is still open when main returns, that thread goes on working with its connection while static and library teardown runs underneath it.

My fix is to parent the loader's manager to QCoreApplication::instance() and not to the loader. Then it is deleted, and its thread joined, when the application object goes. The manager can no longer be built in the constructor, because the shared loader may be created before the application exists. So I create it lazily in a new network() accessor and keep both pointers as QPointer, which go null once the manager is gone. startGet now calls network(). setNetworkAccessManager just stores what it is given. A null value means "use the own manager", and that now happens inside network(). Replies are reparented to the loader, not to the manager. The manager is the application's child and so goes away after destroyed() fires. Because of that, I hook destroyed() and delete the loader's direct QNetworkReply children there, so the replies end before the manager they came from. With no application instance there is nothing to connect to, and the manager simply has no parent. The request layer's manager() gets the same treatment: a QPointer, recreated under the application when it is null.

A test should start a child process with a QApplication, send one request through the request layer and one through the image loader to a local server that accepts but never answers, and let the application end. It should then check which threads of the process are still running, and scan the output for any sanitizer report.